Bodelog can only draw a log's weight history inside its window. Someone who wants a picture of that chart, for a report, a web page or a scheduled job on a machine with no display, has no way to get one. I'd like a command-line form, `Bodelog --chart LOG.db OUT.png|OUT.svg`, that writes the chart with its trend as a PNG or SVG file without opening any window. It should take an optional `--range 3m|1y|5y|all` (the whole history unless given) and an optional `--size WxH` in pixels (1200x600 unless given). Any wrong arguments should be refused with a clear message and the command-line error exit, just like the other commands.

Today `ParseCommandLine` looks at the first argument and hands `--export` and `--import` to their own parsers. Anything else either asks for help or becomes the usual start of the window with an optional log. There is no form that produces a picture. I want a third batch form, `--chart`, parsed in its own function the same way `ParseImport` is, and dispatched from the same spot in `ParseCommandLine`. The run side then probably only needs a new case that hands the log path, picture path, range and size to a chart-drawing command working against `ProgramEngine`.

The positional part follows the pattern already in use. `arguments.TakePath` takes the log and then the picture, with the wording "the log to draw" and "the picture to write (.png or .svg)", so a missing picture reads "--chart needs the picture to write (.png or .svg)". I decide the format from the file's ending and don't add a format option, since the name already says it. The check is case-insensitive so that "Out.SVG" works. It compares the lowercase literal against the lowered character of the path. It also demands that the path be longer than the ending, so a bare ".png" is refused as not being a picture file, while "out.gif" is refused because its ending is neither.

After the two paths only `--range` and `--size` are allowed, each at most once. A small `std::exchange` on a seen-flag lets a repeated option fall through to the same "--chart does not take '--range'" message that any stray word gets, which keeps the loop flat. `--range` maps the four words 3m, 1y, 5y and all onto `history::RangePreset` through a constant table. A missing or unknown value gives "--range needs 3m, 1y, 5y or all".

`--size` is the fiddly one. I split at the first 'x' and read each side with `std::from_chars`, requiring the whole text to be consumed and the value to lie between 100 and 10000 inclusive. `from_chars` is stricter than `stoi`: it refuses a leading '+' and whitespace, and it reports trailing junk through the end pointer. So "+800x600" and "800x" both fail. "800x20000" fails on the upper bound, and a negative side fails on the lower one. A failed read may leave a partial value in `line.width`, but the parse throws right after, so nothing uses it. I build the error from the two constants so the message "each from 100 to 10000, such as 1200x600" can't drift from the limits. Defaults of `RangePreset::All` and 1200x600 have to be the member defaults of `CommandLine`, alongside the new `CommandKind::Chart`, `picturePath`, `range`, `width` and `height`. That header still needs a look.

The help text gains a `--chart` entry that spells out the range and size options, the 1200x600 default, and that no display is needed. Qt options such as `-platform xcb` after the chart options should still reach QApplication. They are probably removed before this parser sees the list, but I'll confirm that with a test rather than assume it.

The tests should pin down the accepted forms: the bare form with its defaults; an upper-case ".SVG" with size and range given in either order; and a Qt option mixed in. They should also pin each refusal's exact text: the missing picture, the wrong and empty-stem extensions, an unknown range, the trailing 'x', an oversized side, a leading '+', and a repeated `--range`. The help test should look for the full usage line.